The Control Data dialog only has room for seven lines of six points, but a surface net can be as large as 100 by 100. Most of a large net therefore cannot be seen or edited from the dialog. I want every point of the net listed in one scrollable table, one row per point, with each row labelled by its position. Numbers must show in full in their columns, and the size and view fields beside the table should have spelled-out labels. A 100 by 100 net must still open in well under a tenth of a second. Knot and weight entry should use the same kind of table.

Today the Control Data template builds a fixed grid of line edits: seven rows of six points, each with x, y and z cells, addressed through PointCellId. Below them sit single-line fields with terse labels like "Ord.", "Deg.", "TX" and "Tht". The grid has 42 slots, but the model allows nets up to kMaxNet on each side. Anything beyond those slots has nowhere to appear. No tweak to the grid spacing fixes that. The points need a control that grows with the net and scrolls.

I'll make the points a table control in the template, with one row per point and an index column. The cells keep their existing PointCellId ids, so the session logic that reads, validates and writes the model through Text and SetText can probably stay close to what it is. The session gains a way to show a table: its headings, row labels and cell ids. It also works out column widths there from the character length of each heading, label and cell text.

The obvious extension of the current code is to generate a line edit per cell. For 10,000 points that means 30,000 widgets, which is probably far too slow to open. On the Qt side, a single QTableView over a model backed by the session's cell texts avoids that. The precomputed widths let columns be sized without measuring every cell. The right-hand fields get their full names, such as "Order of N" and "Translate Y". That changes the validation messages those names feed into, and the dialog unit tests need those strings updated.

One edge case matters. A cell the user is still editing when they press Escape or close the window must count as typed, exactly as text in a line edit did. Otherwise a value typed into an open editor would silently vanish. Another is row labelling: row 5999 of a 100-column net is point (60, 100), counting from one. Negative and long values such as -742.500000 or -1000000 must not be clipped, so column width has to cover the widest text in each column, not just the heading.

In this GUI test, RecordingSession currently relies on a plain edit with id 2001. Under the new layout that cell lives inside a table, so the session has to show a one-row table holding 2001. It uses the knot table for the knots template, the weight table for weights, and the point table otherwise. The knots check then reads the reset value from the model at row 0, column 1 rather than from a QLineEdit. The weights check opens an editor on that cell, types "0.5", and then escapes or closes. This proves an edit still in progress is kept. The test also needs the dialogs header for ControlDataDialog and the table ids, plus QTableView and QElapsedTimer.

A new test should fill a 100 by 100 net with distinct x, y and z patterns. It opens Control Data three times and takes the best elapsed time, which must be under 100 ms. It should also check that there are 10,000 rows, that row 5999 is labelled "(60, 100)" with x shown as "-442.500000", and that each of the three value columns is wider than its widest number in the view's font. Taking the best of three keeps one slow start from failing the run. Logging the time makes any drift visible.